Several processes can write to the same error log file at the same moment. When they do, an error report must not go missing or overwrite another. This matters most when many errors share one second and so share one section. Every error each process reports should end up in the file as its own entry, so no report is lost to users or support.

Each logError call adds a "key = value" line to the section for its timestamp. When a key is already used in that section, uniqueKey picks a numbered key. Today it takes the first free "key (n)", counting up from 2 and searching the used list each time. So it restarts the search on every call, and it can reuse a gap rather than follow the highest number. I want it to scan the used keys once, find the highest number already in use (a bare key counts as 1), and return highest + 1. Then the numbering only grows and each pick is a single pass. I also want to check that two processes appending to one file really have their read-and-append serialized. That still needs a look in the writing path. While I am in that code, forgetOld should sweep at most once a second, and only once the limit of followed errors is reached, so that a burst of errors does not trigger a full sweep on every call.

The test should fork. Parent and child each log 100 errors with the same kWhen, so every entry lands in one section and collides on keys. The child must leave with _exit(0) so it skips the test framework's teardown. The parent waits with waitpid and checks that the child exited cleanly. Then it checks that the section "05/03/2024 09:07:03" holds exactly 2 × 100 keys, which proves no entry was lost or merged.